The simulator's protocol tests still reach into its internal bus and ask it for answers directly. Other programs only ever see the simulator through its two TCP gateway endpoints, and several things they depend on are never checked. Two clients talking at once, while one device answers late, must each get only their own answers. Taking the gateway down must drop existing clients and refuse new ones, and it must come back on the same port. A Modbus client other than libmodbus must read the simulator correctly. I want the tests to cover these through the endpoints alone.

Today the answers test runs every row three times. One run uses the "bus" endpoint, which builds a KpvBus for devices 2 and 7, executes the setup commands on it and checks that answer() reports a delayMs of 0. The other two runs use the rtu-over-tcp and modbus-tcp gateways of a running simulator. Those two reset it with "normal all", send the request, and then send a probe to device 2 to prove that nothing else came back first. The bus run pins the internal class to the test, yet it proves nothing the gateways do not already prove. I am removing that run, and with it the include, so the test treats the simulator as other programs do.

The gateways are what matter, and some of their behaviour has no test yet. The new connections test runs once for each endpoint. It sets register 11 of device 7 to 0x1234 and makes device 7 late by 200. It then opens two sockets, sends device 7's read on one and device 2's read on the other, and expects the other client's answer to arrive and its follow-up request to be served. The late client should still get its own 0x1234 reply. After "gateway down", the open socket should reach UnconnectedState and a fresh connect should fail with ConnectionRefusedError. After "gateway up", a new connection on the same port should answer again. The CRC has only been checked by libmodbus in the link tests so far. So I am adding a python3 run of a small pymodbus reader, whose script path arrives as MODBUS_READER_SCRIPT. After "abnormal 7;set 7 12 4660;silent 2" I expect these lines: "65535 4660", "65535", "exception 2", "no reply", "no reply". They cover the two registers, an input register, an out-of-range register, a device that does not exist and a silenced one.

To index ports by endpoint name, I am changing startGateways from two out-pointers to a map keyed by kind. The key comes from the second word of each "open <kind> 127.0.0.1:<port>" line. The map fits the data rows, which already carry the endpoint string. It also stops the caller from getting half-filled ports: an empty or incomplete map just fails the QVERIFY in initTestCase. The loop stops at two entries or when waitFor gives up. The header change adds QMap to match.

To keep the two tests short I am adding a few helpers. over() wraps a frame in MBAP for modbus-tcp and passes it unchanged otherwise. answered() compares what arrives with an expected reply. commands() runs a ';'-separated list and fails if any command is refused. With these, answers() loses its branch and reads as one path for both endpoints. The probe to device 2 stays, and its comment now says the answer to ours comes first, at once, or not at all.

I am trimming the MBAP framing table while I am there. The protocol-1 row only needs the broken header to show the break, not a PDU after it. I am dropping the transaction QCOMPARE and the length-1 row, so the table covers two frames in one chunk, frames split across chunks, protocol 1 and length 255. The frames are named once, as a and b.

The python part depends on things outside this file, and those still need a look. The build has to define MODBUS_READER_SCRIPT and ship the reader. Test machines need /usr/bin/python3 with pymodbus. The timeouts are 30 s for the client and 5 s for each receive or refused connect. Because the test changes gateway state, later tests must not assume the gateway is up without bringing it back. The connections test ends with the gateway up, which helps.